Month close can run for a while after the clerk confirms, and the main window gives no sign that anything is happening. It should show a busy/wait pointer from the clerk's confirmation until the close finishes, whichever way the close ends. The payroll logic itself should not depend on the window.

CierreMes checks the privilege and asks its yes/no question. After a yes it calls DoEvents and runs CierraMesFilas, then does the rest of the close: it moves the working month in EmpresaActual and the payroll context, shows the SIS notice, loads the next month's legal values, calls muestraEmpresa and shows the final message. The function knows nothing about the window's cursor, so the window can only set the wait pointer around the whole call. That would also cover the question dialog, which is wrong. The simplest fix that keeps the function free of UI types is a second callback, espera, taking a bool. It is called with true after confirmation and with false when the work ends. I give it a default of an empty function so callers that don't care stay unchanged.

To be sure the false call happens on every exit path, including early returns and exceptions, I make a small RAII struct inside the function. It is created right after the question. Every call is guarded on the function being non-empty. A test should check that refusing the privilege or answering No never calls espera. It should also check that a confirmed close calls true and then false exactly once, including when the close fails partway.